The command-line tool can list events, show one, and preview its next fire times, but it cannot change anything. Users want to enable or disable an event by ID, and to clear the whole list, straight from a script or shell. Clearing must ask "Really all delete ?" on a terminal and must refuse without an explicit `--yes` when there is no terminal. Asking to delete a single event should explain that events are disabled, not deleted one by one.

Today the tool only reads the list through CsvDataSet. Enabling, disabling and clearing already exist in ManagerCore, together with its messages kOnlyDisable and kClearQuestion, so I want to reuse the core rather than edit the CSV by hand and drift from the GUI's rules. The catch is that ManagerCore::start activates the time events unless service mode is on, and setActive activates an event that is being enabled. A one-off command must never run anything. So I give start a runEvents flag that defaults to true, keep it in runEvents_, deactivate everything when it is false, and skip activation in setActive in the same case. A small CommandCore wrapper builds a MainLoop, a SchedulerThread and the core, and starts it with false.

For clear, if there is no terminal and no --yes, it throws and exits with 1. The prompt accepts y, Y or yes. The test should pin down several things: enable and disable flip the Active column in list; an unknown ID gives "There is no event 7"; delete gives "Only disable event."; clear with no terminal deletes nothing; clear --yes leaves only the header.